The engine's lock folder is writable by every account on the machine, so any account can drop a lock file there and stop the product's engine from starting. Only the product's own users should be able to create files in it: the members of the product group when that group exists, and otherwise just the user who owns the database.

Today LoadMaster creates LockFolder() with EnsureFolder at 0777. It then makes it 03777 with the product group, or 01777 without it. That leaves it writable by everyone. With the group, I tighten it to 02770 after the chown. Without the group there is no shared set of users, so a single machine folder cannot be shared. Instead, LockFolder() returns a folder under DataHome() for the calling user and keeps it at 0700. Two users' engines, such as root's and the owner's, are probably still kept apart by the engine's exclusive lock on the database file.

I create the folder at 0700 from the start rather than relaxing it afterwards. I only chown or chmod it when stat shows the effective user owns it, or when running as root, because someone else's folder cannot be changed anyway. The header comment on LockFolder() needs updating too. The test should stat the folder and check that it is owned by geteuid(). It should expect mode 02770 when getgrnam finds the group, and otherwise 0700 with the path under DataHome().